Two things in the loan window misbehave. Every key pressed in a field marks the document changed: an arrow, Select All, Copy, Escape, Tab or Ctrl alone. The title then shows "untitled*" and quitting asks to save when nothing was altered; only a real change to a value should mark it. A pasted number whose marks cannot be read one clear way, such as "1,234,5", "250,000,00" or "1.234,56", is silently turned into some figure. It should instead sound the input alert, show the alert icon in the status area, and keep the rate the field had. Also, after Ctrl, Alt or Escape in the amount field of a new window, a click into that field should still leave its "0.00" selected, so that typing replaces it.

As far as the current tests go, any key that reaches a field sets the window's modified flag. The test called everyKeyMarksChanged states that an arrow in the amount, payment or day field marks the window. decimalKey expects the window to be modified after any decimal key, even one that leaves the text as it was. That is what users see as a stray "untitled*" and an unneeded save question on quit. The cause is probably that the key handler marks the window on every key press instead of comparing the value before and after. I will look at where the flag is set and make it depend on an actual change to the text.

I rename the test to onlyAChangeMarksChanged and give it modifiers and an expected "changed" column. Keys that change nothing must leave the window unmodified: arrows, Ctrl+A, Ctrl alone, Escape, Ctrl+C, Tab, and a letter the day field refuses. Keys that do change the text must still mark it: a digit in the year or amount, the decimal mark in the rate, Backspace in the payment, and Ctrl+X in the amount. Ctrl+X is worth keeping because it has a modifier but still changes the value. I also assert that the field's text is not empty first. Otherwise Backspace or Cut on an empty field would change nothing and the row would pass or fail for the wrong reason. decimalKey now compares the modified flag against whether the text differs from before.

For pasted numbers, the number reader currently takes the first stray mark as the decimal point and ignores later ones, so "1,234,5" becomes 1.2345. The reader's own tests now expect such text to fail with a separate "misgrouped" outcome. The field has to act on that failure: refuse the value, beep, show the alert icon and restore the previous text. I set the rate to "4.5" before pasting, so the restored display is a known "4.50" in the US locale and "4,50" in the German and French ones. A lone mark that cannot group is still read as the decimal mark, and that must stay accepted. I add a French row, "6.5", where the point is neither the grouping nor the decimal mark, and it must still become "6,50".

Both outcomes need checks. The paste itself must not beep and must leave the pasted text untouched, because the decision comes only when focus leaves the field. After focus leaves, the status text stays the "please enter required data" prompt. The status icon is the alert for a refused paste and the note otherwise, and exactly one beep counts as refused. To count beeps I replace the beep in the seams with a counter on the test object and reset it in init(), so rows do not leak into each other.

The click-selection case gets the same fix on another front. Once the key handler ignores keys that change nothing, pressing Ctrl, Alt or Escape before the click should not end the "select all on click" state. The click should still keep "0.00" selected, so typing 10000 gives 10000. Alt alone takes the keyboard into the menu bar. The click has to bring focus back, which the existing focus check after the click will pin down.

I also include Seams.h, Canvas.h and Pictures.h in the test for the beep hook, the status canvas backdrop and the icons. Whether CV_Status and ST_Status are reachable from the test, and whether backdrop() compares cleanly against the pictures, still needs a look when I build.